While a vector handle is being re-aimed, the user cannot see the candidate axes it might snap to. Each candidate should be drawn as a short line from its origin along its axis, in its mode colour. Axes pointing nearly straight at the viewer, which the matcher already treats as unusable, should be left out. Without this, snapping feels arbitrary because the targets stay invisible.

The candidate-axes code builds candidates (BuildCandidateAxes), scores them against the on-screen drag direction (ScoreCandidateAxis) and picks the best (MatchCandidateAxis). None of these draws anything, so the user has no feedback about which axes exist. I'll add a visibility predicate that reuses CANDIDATE_REAIM_VIEW_LIMIT on |viewDirection · axis|. That way "not drawn" matches the same threshold the re-aim logic uses, rather than some second cutoff that could drift from it. It is inclusive (<=), and the sign of the axis doesn't matter, so both +z and −z toward the eye are hidden.

Drawing is plain immediate-mode GL: one GL_LINES batch, each segment running from origin to origin + axis (length 1 for unit axes), in the candidate's RGBA colour. Lighting is disabled, and current, enable and line state are saved and restored with push/pop attrib so the caller's state is left alone. The line width is passed in, since the caller supplies twice the global width. The file needs the GL header. Tests should cover the predicate near the threshold with both signs, and a rendered check that the rotated object axis shows green, the world X axis shows white, nothing appears past length 1, and the z axes are absent.